The Cp932 test suite has an exhaustive read-and-write-back pass over every two-byte code. It probably overlaps with the whole-table digest test, which already compares the full table on every platform row by row. Remove the redundant pass so the suite stays focused.

The test EveryCharacterReadsAndWritesBackTheSame loops over every lead byte from leadBytes() and all 256 trail bytes. It decodes each pair with cp932ToUtf8 and skips pairs that decode to kReplacement. For every other pair it re-encodes with utf8ToCp932 and expects no unmapped characters and a re-decode equal to the text. It also requires more than 7000 characters. WholeTableIsTheSameOnEveryPlatform checks the same table through digests and, per its comment, names the lead byte or Unicode block that differs. That is a sharper signal than a hex pair per failing expectation, so I'm dropping the loop rather than slimming it down.

Before removing it, I need to check what still covers the encode direction. The digest test probably covers it through its Unicode-block rows, but that needs a look. The case of characters with two codes, where only the re-decode has to match, should probably be covered there or by CharactersWhereConvertersDisagreeBehaveTheSameEverywhere. I also need to check that leadBytes and kReplacement are still used by other tests, so no unused helpers remain.